When a Squish message's control information has no trailing 0 byte, as other programs write it with the length alone marking its end, the last control line runs straight into the first text line. The control part should end its own line however it is terminated.

In LoadText, I take frame_.ControlLength, and when it is within the data I look at the byte at control - 1. If that byte is a 0 I turn it into TMemMsg::CR, so the last control line ends there. If it is anything else I leave it alone. When another program writes the control part without the 0, sized to cover the kludges exactly, that byte is the last character of a kludge such as "PID: X". Nothing separates it from "Body", and the two lines merge. I keep the 0 case as it is. When the last byte is neither CR nor LF, I insert a CR at position control, just after the control part. I don't overwrite that byte, because it is real text. If it is already CR or LF, no insertion is needed. The cases where control is 0 or larger than the data stay as they are.

The existing test only covers the 0-terminated form. It should loop over three forms: with a 0, with the length alone, and with a trailing CR. Each should give the same text, "\x01MSGID: 1:2/3 abc\r\x01PID: X\rBody\r", with the same sender and attributes. Each iteration rewrites the base, so it needs its own TSquishBase that is opened and closed inside the loop.